The test and benchmark sources for the mixer are laid out differently from the rest of the code base. Class members are hand-aligned into wide columns, and inline member function bodies are indented far to the right under their declarations. Brace initialisers have no inner spaces, and wrapped calls break at arbitrary points. This makes every edit fiddly and produces noisy diffs whenever someone touches a line. Bring these files into line with the project's automatic formatter so that it can be run over them without leaving changes behind. The tests' behaviour must stay exactly as it is.

The AddChannel test fixture is hand-formatted. LoopVoice has its name padded out to a column after VINFO, and its body is indented to sit under the name. The members mixer and probe are padded to a wider column than any formatter would choose, and probe is initialised as probe{mixer} with no spaces. The same hand layout appears in RVMixerProbe, GuardedSample and the BadVoice fixture, and in the kernel scope helper with its previous and available members. None of it survives a run of the formatter. Every time someone runs the formatter on a file they touch, they get a wall of unrelated whitespace churn.

I reformat rather than hand-tweak. The goal is that the formatter's output is the file, so whatever it produces is what I keep, including layouts I might not pick by hand. One example is consecutive declarations in a test body being aligned into a column, as with VINFO v lining up under const std::vector<int16> data. Another is brace lists gaining inner spaces, as in Concat({ Sequence(0, 9), ... }) and { -1 }. I could instead loosen the formatter rules to accept the old column style. But that style depends on manual padding that no tool keeps stable, so I go the other way and reflow to the configuration.

Several things change, but only in layout. Short switch cases in SetName collapse onto one line each. Long calls such as the MakeVoice in BackwardsWithoutLoop_StopsBelowZero fit within the column limit once joined, so they become one line. Others, like the EXPECT_EQ in PingPongLoop_BackwardsAcrossPasses_Continues, get rewrapped with the arguments on the next line. The ternary for rightVolume in the reference test breaks before the question mark. The benchmark's flags expression is rewrapped at a different operator.

The edge cases are places where a reflow could alter meaning. Function-style casts like int16(i % 30000 + 1) and the int32 casts in the kernel calls keep their arguments. The initialiser list with 2 * 6 and the loop ranges over uint16 and uint32 brace lists only gain spaces. Comments such as the one after EXPECT_EQ(20 * 2048 + 1, v.position) stay attached to their lines. One layout looks odd: in the BadVoice ping-pong test, the aligned declaration pushes MakeVoice's arguments onto a deeply indented continuation line. I accept that rather than fight the tool with per-line overrides. If it bothers someone later, a rule change is a separate discussion.

Beyond this file, I apply the same treatment to the other fixtures, the reference-render kernel test and the benchmark helpers. That way the whole test tree is clean under the formatter in one go, and nobody inherits a half-converted state. Everything else still needs a quick pass with the formatter in check mode to confirm nothing else drifts.

No test needs to be added, since no behaviour changes. The evidence I want is that the suites build and still pass unchanged, and that the expected sequences, positions and flags assertions read identically in substance. The benchmarks should still compile and register the same cases. A rerun of the formatter over these files should then report no differences. That is the real property this work is meant to establish.